`Variant::isMissing()` and `Variant::isNothing()` are the only cheap type predicates on `Variant` that are not defined inline, so every call goes out of line through the exported library. They should be inlinable like `isNull()` and `isArray()`, with exactly the same results as today.

Right now `isMissing()` and `isNothing()` are declared in the class and defined in the source file next to `throwTypeMismatch()`. Their neighbours (`isEmpty`, `isNull`, `isArray`, `isObject`, `isText`) are one-line bodies in the header. These two are just as small. `isMissing` checks that the variant holds an `ErrorCode` whose `scode` is `kParamNotFound`. `isNothing` checks that it holds an `ObjectRef` equal to `nullptr`. They are probably called often when checking optional parameters and object arguments, so making them calls into the library for no reason is a waste. I'll move the bodies into the class unchanged and delete the source-file definitions, because keeping both would be a redefinition.

I keep `getIf<>` rather than rewriting the bodies with `holds_alternative` plus `get`. That keeps the logic exactly as it is, but I still need to check that `getIf`, `ErrorCode` and `kParamNotFound` are all visible in the header at that point. The class is `VELMORA_EXPORT`, so these two symbols stop being exported, and any client built against the old header needs a rebuild. Tests should pin that a Missing variant reports missing, that an `ErrorCode` with some other scode does not, that a null `ObjectRef` is Nothing while still being `isObject()`, that a live object is not Nothing, and that an Empty variant is neither.